When a CD finishes reading, the window only gets the disc's label, artist/album tags, folder and damaged tracks. It does not get the table of contents or CD-Text. Without them, the new track rows cannot be looked up against disc-naming services. The finished-read message should carry the whole disc so the rows can be named.

Today `DiscReadDone` holds the run, device, label, tags, folder, damaged tracks, error and the stopped flag. `DiscReadWorker::Run` builds it from `result.disc.Label()` and `result.disc.Tags()`, so the `DiscInfo` itself is thrown away. That means `FinishCDRead` cannot pass a disc to `AddCDTracks`, and the look-up would have to ask the drive again. I'll add a `DiscInfo disc` member at the end of the struct, so the worker's aggregate initialiser just appends `result.disc`. In the message it travels as a nested "Disc" message built with the new `DiscInfo::ToMessage`. I'm nesting it rather than flattening more fields into the done message, because the CD pop-up's items carry the same nested "Disc".

`From` must treat a missing or unparsable "Disc" as a missing field and return none, as it already does for the other fields. The header comment needs updating to list it. A test should round-trip a `DiscReadDone` with a multi-track disc that has CD-Text and compare the result with `operator==` on the disc. It should also check that dropping "Disc" makes `From` fail.